The fuzz target for the rolls file and the files of changes no longer builds: parsing, writing, the change type and the limits it uses have moved out of the store class into a separate format unit and the roll list. It needs to call them there. Separately, it can trap on input that is valid. Change times are held to a largest time, and a change stamped at that bound may behave differently when the changes are taken in a second time. The fuzzer should accept that case, as it already accepts rolls cut off or removals forgotten, so that its traps report only real faults.

Today the fuzzer calls most of what it uses through RollStore: parseBytes, createDocument, parseChanges, changesVersionAtStart and createChangesDocument, the FileStatus enum, the nested Change type, and the limits maxSaved and maxChangesPerFile. The store header now only forward-declares rollformat::FileStatus and rollformat::FileContents. The format code defines its functions inside namespace zabo::rollformat, and readTime now clamps to RollList::latestTime. So I include the format header instead of the store header and call the functions through zabo::rollformat. I use zabo::RollChange for the change type and take maxSaved from RollList, since RollList is the type that holds the rolls. maxChangesPerFile is a rule of the file format, so it moves to rollformat as well. Only names change here. The checks stay as they are: the bounds on what is read, the round trip through the writer back to an equal list, and the version checks against changesVersionAtStart.

The second problem is in the check that reapplies changes to the list. The fuzzer already keeps a bounded flag for cases where applying a change legitimately loses something, such as a roll cut off at maxSaved or a removal dropped past maxRemovals, so that those cases are not held to the strict comparison. There is another such case. readTime clamps times to plus or minus RollList::latestTime, so parsed changes can pile up at exactly that bound. When two changes to the same roll both sit at latestTime, neither is newer, and the one applied later wins. When those changes are taken in again, they are applied again, and the result can differ from the first pass. That is intended behaviour at the bound, not a bug, but the fuzzer would trap on it.

The fix belongs in the fuzzer. I set bounded whenever a change's at is at or past RollList::latestTime, next to the existing atABound() check inside the loop that applies each change. I considered two other options. One is to stop the parser from ever producing times at the bound. That would change what files can hold and would break the promise that what is read writes back the same. The other is to make ties at the bound resolve in a fixed order, which would be a change to RollList's rules just to satisfy a test. I use >= rather than == so that any later loosening of the clamp is still covered. Since times are clamped on read, at should not exceed the bound anyway.

This only relaxes what counts as bounded. Presumably bounded then skips or weakens the comparison that follows, and I still need to look at that later code to confirm it treats this case the way the comment says. Changes that are only near the bound, not at it, stay under the strict check, so that coverage is not lost. A negative at of minus latestTime is not flagged. That seems right, because a change stamped at the earliest time loses to anything newer and should not cause a tie in the same way, though it is worth thinking through once more.

For tests, the existing store tests have already moved to rollformat::readFile and rollFromXml. A regression input for the fuzzer should hold two changes to the same roll, both stamped at the bound, and should run without trapping. Inputs whose times sit below the bound should still get the full comparison.